The ReplacementFile tests set up their own throwaway folder with mkdtemp under the system temp directory and delete it again in TearDown. This is POSIX-only boilerplate, and other tests probably repeat it. The tests should get their scratch folder from the shared test support helper, so that folder creation and cleanup live in one place and the fixture only has to say what it tests.

Right now the fixture builds a "vmreplace-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and ASSERT_NEs the result inside SetUp. It keeps the path as a std::string m_dir, joins paths onto it with string concatenation, and calls fs::remove_all in TearDown. That is the only reason unistd.h is included. The logic is fine, but it is hand-rolled and every fixture that needs a temp folder would have to copy it.

My plan is to replace all of that with a vmtest::TestScratchFolder member built with the "vmreplace" prefix, from tests/support/TestScratchFolder.h. Creation and removal then follow the member's lifetime, which is RAII, so SetUp and TearDown can go away completely. Writing `m_scratch / "file.bin"` and `m_scratch / "no-such-folder/file.bin"` only works if the helper has an operator/ that yields something convertible to std::string, because Target() returns a string and the ReplacementFile constructor takes one. EntryCount() uses m_scratch.Path() for fs::directory_iterator. I need to check the helper's interface for both of these. One subtle point is that a failure to create the folder now surfaces in the helper's constructor and no longer through ASSERT_NE in SetUp. I should confirm the helper reports that failure visibly and does not hand back an empty path.

Once the helper works, I no longer need unistd.h here. sys/stat.h stays for the mode checks. The test bodies keep the same behaviour: a missing parent folder should still give ERROR_PATH_NOT_FOUND on Create, and ERROR_INVALID_HANDLE on Write and Commit. EntryCount should still count only what the code under test leaves behind, so the helper must not put its own files in the folder.